The BMP writer's tests miss several cases. File names whose bytes are not valid UTF-8 are never tested, and the folder listing the tests use skips such names, so a leftover temporary file could go unnoticed. Nobody checks that a program killed by a signal mid-write cleans up, that set-user-ID bits are dropped on replacement, or that a 255-byte name works. Rewriting a file in place in a read-only folder under a file-size limit can damage the old file. The writer should refuse before touching it and report a write failure, and tests should pin down all of these.

Today the test helpers are built on QString. Path() joins a name onto the temporary folder, Save() encodes it with QFile::encodeName, and Entries() lists a folder through QDir. That is enough for ordinary names, but QDir quietly leaves out entries whose bytes do not decode. The checks that "only the expected file is left" are therefore blind to exactly the names most likely to go wrong. I want byte-based helpers alongside the string ones: a RawPath() that appends raw bytes to the encoded folder path, Save() and FileType() overloads taking a QByteArray, and an Entries() that reads the folder with opendir/readdir. The new Entries() skips "." and "..", decodes each name and sorts the result, since readdir gives no order and the existing comparisons expect a stable one. QTemporaryDir cannot delete names it cannot decode, so each test that creates one unlinks it through a qScopeGuard.

For permissions, I turn keepsPermissionsAndOwner into data rows. The first keeps the plain 0640 case. The second uses a non-UTF-8 name with mode 04750 and expects 0750, because the replacement must not carry set-user-ID, set-group-ID or sticky over. The third uses a 251-byte stem plus ".bmp", 255 bytes in all. When run as root, chown clears set-user-ID, so I chmod again after the chown to make sure the writer is what drops the bit and not the setup. Afterwards the folder must hold exactly one entry, which proves no temporary file is left even for the long name. Any temporary name derived from the target has to fit, which is probably where a 255-byte name would break.

writesThroughSymlink gets link and target columns as bytes, with rows where either the target or a dangling link's name is not valid UTF-8. The link is created with ::symlink on raw bytes. The test checks that the link stays a link, the target becomes a regular file of the right size, and "real" holds only the target. This pins down that resolution never round-trips through a decoded string.

fullDiskKeepsOldFile gains a row where the SIGXFSZ handler calls RemovePendingTemporaryFile() and then _exit(42), instead of ignoring the signal. The file-size limit sends that signal exactly when the write crosses it, so it stands in reliably for a SIGTERM that arrives mid-write. The old file must be unchanged and the folder must hold only old.bmp. RemovePendingTemporaryFile is probably declared in SafeFileWriter.h, which I include; I still need to confirm that it is callable from a signal handler.

readOnlyFolder currently packs two saves into one exit code (a*10+b). I split it into rows: writable-rewritten, read-only-refused, and a new size-limit-keeps-old with RLIMIT_FSIZE of 0 and SIGXFSZ ignored, expecting WriteFailed. The old content is a larger random picture, so any partial overwrite or truncation shows in both size and bytes. For failures I compare the whole file to the old one, and the locked folder must still have one entry. In the writer, RewriteInPlace needs a matching guard. Before posix_fallocate it reads RLIMIT_FSIZE, and if the limit is finite and below the new size it returns WriteFailed without touching the file. A limit can cut the write short even when no new room is needed, so checking only for growth would not be enough.

Edge cases to keep in mind: the unprivileged-user skip (exit code 100) must still come before any comparison. The scope guards must run even when a QVERIFY returns early. TBmpResult has to work as a QFETCH column, which probably needs a metatype declaration; I still need to check that.